When the update server cannot be reached, the launcher fails and the user cannot play at all. This happens even when a previous run already downloaded, verified and started a complete installation. It covers refused connections, names that do not resolve, time-outs, TLS failures, 404 or 503 replies, and bodies cut short. In those cases the launcher should check the files that are already installed against what was last verified, without downloading anything, and start the application. If no earlier run completed, or the installed files are missing or changed, the run should fail exactly as it does today.

Right now the run awaits `fetchManifest`, which returns the selected `OsFiles` for the OS. Any `RunFailure` from fetching the manifest goes straight up and ends the run. Nothing in the work directory remembers which entry a past run verified and launched. So even with every file on disk and current, an outage on the server side blocks the launch. The code has no local reference to check those files against.

I'll have each successful run record what it verified, and fall back to that record only for failures on the network side. I catch the `RunFailure` around the manifest fetch and rethrow it unless `isNetworkSide()` holds. I still need to confirm that this classification covers the 404/503 and TLS cases the tests will exercise. Manifest-content and signature failures keep their current path untouched. If no usable record exists, I rethrow the original failure unchanged. That way the message users and tests see without a record stays the same.

The record is the selected entry plus the manifest serial. So `fetchManifest` now returns both, bundled in a small `Release` pair. I write the record in the manifest's own format through `writeManifest` on a `RootContext` holding one `osFileList` entry. That reuses the existing parser for reading it back, so I don't need a second format. The write goes through `QSaveFile`, so an interrupted write never leaves a half-written record. The name is a new bookkeeping constant in `WorkDirFiles` carrying the `.korvane-` marker, so existing code and tests can tell it apart from managed files. On read, I treat a missing file, a `ManifestError`, more or fewer than one entry, or an entry for a different OS than `m_config.osLabel` all as "no record".

The record is written only after `launchFromConfig` succeeds. A run that fails to launch therefore never vouches for its files. To avoid duplicating the launch tail, I pull it into `launchAndFinish`, which takes an optional pointer to what should be recorded. The fallback path passes nothing, so starting from the record never rewrites it. I also extract `endProgress`, so the normal loop and the offline check report the same progress values.

The offline check walks the recorded entries the same way the all-current check does. It calls `hashAhead` for the following files, resolves each path inside the work directory with `resolveInside`, and asks `currentDigest` for a match by size and digest. A path that does not resolve, or a digest that does not match, ends the run. The failure message names the file and includes the original unreachable reason, so the cause stays visible. A zip that matches but is not recorded as unpacked still gets unpacked, since unpacking needs no network. I keep the `co_await` on `currentDigest` as a plain statement rather than inside a conditional expression, because GCC 12 miscompiles that form. Before checking, I log the reason the server could not be reached, so the log shows why the run went offline.

Tests should cross each network fault with "recorded" and "nothing recorded". The faults are: connection refused, an unresolvable host, a head time-out, a self-signed TLS peer, 404, 503, and a reset mid-body. With a record, the run must launch and exit with code 0 without fetching any files. Without one, it must fail with the same message as today. A further case should change or delete a recorded file and expect the run to end instead of launching.